Writing a file atomically currently ignores two things users care about. If the name is a symbolic link, the rename swaps out the link itself instead of updating the file it points to. A read-only file also gets silently replaced. Writes should follow links by default, creating the named file if it does not exist yet, and should refuse a read-only file unless the caller explicitly allows replacing it.

Today the POSIX file system implementation can report a file's permission bits but cannot say whether the process may write the file or where a symlink leads. The atomic writer renames a temporary file over whatever currently has the requested name, so a link gets replaced. I'm adding two overrides to the system file system. isReadOnly stats the path and returns false if nothing is there. For root, which may write anything, a file counts as read-only when no write bit is set at all. For other users, access(W_OK) failing with EACCES means read-only. linkTarget uses lstat and readlink to walk the chain and stops at 40 hops. Each relative target is resolved against the parent of the link that holds it. Hitting the limit sets too_many_symbolic_link_levels and returns the original path.

I resolve links by hand rather than calling std::filesystem::canonical or weakly_canonical, because the final target may not exist yet and intermediate paths should stay unrewritten. If readlink returns a length that no longer fits the lstat size, the link changed underneath me, so I just use the name as it stands. The interface, the test fake and the writer all need updating too. Tests should pin down several cases: writing through a link keeps the link and the target's mode, a dangling link creates its target, a loop fails, and a read-only file is refused but left intact.